Each test file in the suite carries its own copies of the same small helpers: reading a whole file into bytes, writing raw bytes to a file, pulling a little-endian 32-bit value out of a buffer, and making a scratch directory. The history persistence tests are one case, with their own file readers, a hand-written byte decoder and a load wrapper. The copies drift in naming and detail, and fixing one leaves the others behind. I want the history tests to use the shared test helpers the other suites are moving to, with the same coverage and results.

The history test file defines its own helpers in an anonymous namespace. ReadAll slurps a file through an ifstream and istreambuf_iterator. WriteRaw opens an ofstream with binary and trunc and writes the vector. LittleI32 builds an int32 from four bytes shifted by 0, 8, 16 and 24. LoadHistoryFromForTest zeroes g_history and then calls ReadHistoryFile. The temporary directory comes from foundation_test::TempDir in its own header. The content archive and atlas tests each have their own versions of the same readers and writers under different names: ReadBytes, WriteBytes, ReadAll. That duplication is what I am removing.

I am switching this file to the common test support header. That means test_support::TempDir in place of the foundation one, and ReadFileBytes and WriteFileBytes brought in with using-declarations, so every call site only changes its name. ReadAll becomes ReadFileBytes in the layout test, the short and oversized file test, and the failed-write test, including the /dev/full case that compares kept.dat against {1, 2, 3}. WriteRaw becomes WriteFileBytes. I keep LittleI32 as a one-line wrapper that casts test_support::GetU32 to int32_t. That keeps the assertions readable, including the negative values such as -2 at offset 52 * 9 + 48. I still need to confirm that GetU32 reads the bytes in the same little-endian order as the old shifts. Otherwise every layout expectation changes meaning without any visible sign.

I am dropping LoadHistoryFromForTest rather than moving it into the shared header. It is two lines, only one test uses it, and the other tests in this file already spell out the memset and ReadHistoryFile pair inline. Inlining it with a short comment, "clear, then read", keeps the start-up sequence visible where the test relies on it. There is a quirk here. The test first fills g_history with 0x55 and then calls the wrapper, which immediately zeroes it, so the 0x55 fill never had any effect. I am replacing the pair with a single zeroing memset. The behaviour is identical, and the line no longer suggests that the test is checking something about leftover garbage. The claim that unstored fields come back as 0 rests on that clear, and the re-encode comparison against the file bytes is still what proves it.

Includes follow from this. fstream and iterator are no longer needed here. cstring stays for memset, and sys/stat.h stays for mkdir, stat and lstat in the failed-write test. The foundation temp-dir header is replaced by the shared support header. Whether the old foundation header can be deleted altogether depends on whether anything else still includes it. The start-up test is moving off it too, but I need to check the remaining users before removing it.

For edge cases, the shared writer must open in binary mode and truncate. The long-file case pads with 0xAB up to 2000 bytes, and the short-file case cuts at 52 * 2 + 22 bytes, so any text-mode translation or appending would corrupt the inputs. The shared reader should return an empty vector for a missing file, as the stream-based version effectively did. None of these tests read a missing path, but the comparisons of old contents depend on exact bytes.

No new test is needed, because this is a refactor. What the existing tests must keep pinning down is the 520-byte file size, the field offsets decoded through LittleI32, the round-trip equality after clear-then-read, partial-record loading, ignored trailing bytes, and that a failed write leaves both save.dat and the .tmp directory in place. All of these should pass unchanged, which is the check that the shared helpers match the local ones.